The bisection that finds the operating point stops early, once the residual drops below a small threshold or the bracket narrows below a fixed width. Every sample's swing and gain come from this point, so that stopping rule nudges the results. The point should be found to full double precision, so that no tolerance shifts it.

Right now the loop bisects between lo and hi for at most 80 halvings and returns mid as soon as |f(mid)| < 1e-6 or the bracket width falls under 1e-5. Those two cut-offs pick an arbitrary spot inside a small window. Every sample's swing is measured from this operating point and its gain is taken here, so any shift in where bisection stops feeds straight into the output. The fallback of plateSupply / 2 when the bracket has no sign change can stay as it is.

I want the bracket to close down to two adjacent doubles instead. I return early only when f(mid) is exactly zero. I break once mid is no longer strictly between lo and hi, since that means the interval can't shrink further. Going from a wider bracket to adjacent doubles takes roughly 60 halvings, so I raise the cap to 100 to leave headroom. The cost doesn't matter because this runs only when the type or the tolerances change. I still need to check what the code after the loop returns when it breaks. A test should show that the result no longer depends on those thresholds, with the returned lo and hi being neighbouring doubles.